The backend always sends the print job to the printer with chunked transfer encoding, even when the document is a regular file whose size is known in advance. Some IPP printers and servers do not handle chunked requests well. The job should go with an exact Content-Length whenever the size can be known, and stay chunked only for streams.

Right now JobSender::send calls cupsSendRequest with CUPS_LENGTH_VARIABLE every time. It then reads job.documentFd in 64 KiB pieces and writes them while the status is HTTP_STATUS_CONTINUE, so every request is chunked. When the document descriptor is a plain file, I can fstat it. The body length is then the encoded IPP request, from ippLength on the request after the ticket has added its attributes, plus st_size. I check S_ISREG and not just st_size, because a pipe from the filters reports a size that means nothing. If fstat fails, I fall back to chunked transfer. One assumption needs a look: the descriptor has to sit at offset zero, and the file must not change in size while it is read. Otherwise the declared length and the bytes sent won't match.

The test daemon probably needs a way to drop its job history. The keepJobs setup option, with PreserveJobHistory and PreserveJobFiles following it, lets tests choose. Tests should send both a regular file and a pipe, and check that each job completes with the whole document intact.